In the devices dialog, every page tab stays available whatever device is selected. A memory-only button such as the DS1993 still has its readings requested, and a quad A/D converter such as the DS2450 still has its memory file view filled as if it kept files. This produces pointless bus traffic and can log errors for things the part simply does not have. Pages a device has nothing for should be shown as not applicable, with a tooltip naming the part, and no error should be logged. When no device is selected, all pages should be usable again.

Today `DevicesTab::ShowPages` takes `FamilyCaps(rom)` and fills every page in `pages_`, but the tab widget itself is never told which pages matter. `RefreshDisplay` calls `ReadDev(..., kReadAll, ...)` for any device that is present, even one whose only capability is memory. A DS1993 has no readings, so that read is wasted at best, and it is probably where an error gets logged. The Mem page reads its banks itself, so memory-only parts do not need `ReadDev` at all.

My plan is to map each page to the capability bits it displays, in a small static `PageCaps(int page)`. Temperature maps to `kCapTemperature`. The A/D page covers supply voltage, A/D input and current sense. Quad A/D maps to `kCapQuadAD`, Mem to memory or EPROM, Time to clock, Switch to switch or counter, and Pot to potentiometer. The default returns all bits, so the Info page always applies. `ShowPages` then enables each tab only when `caps & PageCaps(page)` is nonzero. A disabled tab gets the tooltip "Not applicable to the " followed by `GroupName(rom)`. I would rather disable a tab than remove it, because removing tabs would shift the indices that `kMemPage` and the other constants depend on. In `RefreshDisplay` the read is skipped when the caps contain nothing beyond `kCapMemory | kCapEprom`.

There are some edge cases. In `NodeClick`, the branch where the ROM is empty (a click on empty space or a group node) must re-enable every tab and clear the tooltips. Otherwise a previous device's restrictions would stick. The file browser inside the memory page also needs to show a disabled "Not applicable: the DS2450 keeps no files" entry for parts whose memory holds no files. That change lives outside `DevicesTab` and still needs checking. It also matters that the current page lands on an enabled tab: Mem for the DS1993 and Quad A/D for the DS2450.

The test puts both devices on a simulated bus and opens the dialog on the DS1993. It checks that Mem is current and enabled, that Info is enabled, and that Temp is disabled with the exact tooltip text. It also checks that the memory list is non-empty. Next it switches to the DS2450 and checks that Quad A/D is current, Temp is disabled, and the file tree holds exactly the single disabled not-applicable row. After a Refresh click, the host log must contain no ERROR category. Finally, a click near the bottom of the empty tree viewport deselects the device, and Temp must be enabled again.